A 22050 Hz stereo MP3 opened through the program's front end is played as a 44100 Hz stream. That stream should be exactly the rate conversion of the song's own decoded frames, bit for bit, with the right length. This should hold whether it is read whole in deck-sized blocks or in small reads that start at any frame, even or odd, and cross frame and block ends. Nothing checks this today, so a seek or a mid-song read could drift from the song without anyone noticing.

The decoder takes the song's length from the Xing, Info or VBRI header. ReadVbrHeader stores the frame count in headerFrames_. TestDecode also throws away the frames it decodes before playback starts. I am moving length to a walk of the frames and keeping the test-decoded frames (leadPcm_, leadFrames_, through KeepLeadFrames) so they are not decoded twice. Those changes matter most where the front end resamples. A half-rate song makes two output frames from each input frame. A read that begins on an odd output frame, or just before or after a 576-sample MPEG-2 frame end, is where an off-by-one in position mapping or a misplaced lead buffer would show.

The test builds its reference without the provider. It opens the file with TDecoderMP3, reads every sample, and runs ConvertPCM into a 16-bit stereo 44100 Hz format. The expected byte count is four times the sample count. First I check that p.Length equals that count, which pins down the length. Then I read the whole stream in 1058400-byte blocks and compare, reporting the first differing byte. Then I make single reads at chosen positions: 0, 4 and 8 at the start, 4*1151 and 4*1153 on either side of the first input frame's end, and two points inside the song, both of them odd frames. Each position is read with counts of 4, 8, 4612 and 100004, clipped to the length. Each buffer is prefilled with 0xAA so that bytes left unwritten fail the comparison, and ReadData must return the full count.

TDataProvider needs the input plugins loaded, so the test calls InputPluginsStartUp(ZORVEX_BIN_DIR) before opening. The hostile suite switches to the same startup and shutdown, probably because the MP3 decoder now starts through the plugin layer.